Several sources no longer match what the project's formatter produces at its column limit. Some lines run past the limit, and others are wrapped where they would fit on fewer lines. This includes a log call and the keep-past-midnight condition in RunOrderLoader::lookUp. I want the code brought back to the formatter's output without changing any behaviour or any text, so that formatting checks and reviews stay clean.

In RunOrderLoader::lookUp, the "has not answered yet" qCInfo line puts the QStringLiteral on the same line as the stream call, which pushes it past the limit. The formatter wants the literal to start on its own continuation line. The keep condition (not forced, m_lastFresh valid, same path, a later date, modified on the fresh date, within keptPastMidnightSeconds) is spread over three lines, but the formatter packs it into two. Other files have the same drift. One is a long message in listReplaced. Another is a long QVERIFY2 in the slow-share tests. There are also data rows whose QStringList literals overflow the limit, and the statusTone condition and the cleanUp call are split more than they need to be.

I only reflow and do not reword anything but one comment. The log texts are matched by the day-log tests and by filters such as "verzonden: ", so a changed character there would break them. The terms of the keep condition keep their order and their && joins, so short-circuiting is untouched. In the slow-share timing test, a trailing comment after the QVERIFY2 pushes the line over the limit. I move it above the line instead, adding that the spare time is room for a busy machine. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.